When a run ends, the window says only how it went. A free-space run that fails on some drives ends with "Shredding partly done. (00:00:00)". Nothing says whether a report was made or where to find it. The status should say that, so the user can open the record of the run.

Today the free-space outcome test pins the whole status text: for a run where one drive fails and another finishes, it expects exactly "Shredding partly done. (00:00:00)". The file-run UI tests do the same for "done" and "interrupted". Each run is now going to leave a report in the storage folder, as a JSON file with a PDF beside it. The status has to point to the report, so it gets " Report: " and then the report's path after the run's own text. I can't know the exact path in this test. It depends on the storage folder and a timestamped file name. So I check only that the status starts with "Shredding partly done. (00:00:00) Report: ", using rfind at position 0. Matching the whole string would tie the test to the time the run happened.

The rest of the test should stay as it is. The FAILED and done lines, RunOutcome::Partly, and the fill record going away all keep their checks. A partly done run still has to write its report, and the status has to show it even though a drive failed. The path itself gets checked in the new report UI test, which looks at the end of the status. The settings file also needs the new report keys, and the other status tests need the same prefix-only check.